When someone mistypes a variable name in --vars, --set, --scale or a sweep cases file, the error only suggests nearby internal value names. The scenario's "labels" and the plan's "output.labels" give many values plain labels, and users often know a value by its label rather than its internal name. Such a user gets no useful hint today. The "did you mean" suggestions for an unknown variable should also match the plain labels that the scenario and plan define, so that a user can find the right name.

Today every unknown-name error goes through Description::nearest_values(name). That function only looks at the value names in the description. The scenario parser and the plan parser both call check_labels on their label objects, which checks each entry and then throws the results away. So the run has nowhere to get the plain labels from when it reports a mistyped name. nearest_values probably already accepts an optional labels pointer, which I still need to confirm.

First, check_labels should return the name-to-label map, a ValueLabels, instead of void. Scenario can then keep it in a new labels member, and Plan can keep it as labels_ with an accessor. In run I merge the two maps once with a small shown_labels helper and pass the result down. value_named takes it by reference. parse_set, parse_scale and CaseTable::parse take it as a pointer that defaults to nullptr in the declarations. That keeps other callers unchanged; parse_set's default still needs checking. I considered calling nearest_values separately on each map, but one merged map is simpler.

For the merge, insert keeps entries that are already present, so where the scenario and the plan both label a value, the scenario's label wins. The labels are built before the --vars, --set, --scale and sweep parsing, so every path sees them. A test should pin down the following. A mistyped name that is close to a plan label suggests that value. A scenario label takes precedence over a plan label for the same value. The --vars, --set, --scale and cases-file paths all produce the hint. An unknown name with no labels gives the same message as before.